Looking for chunks that the installed game already holds reads and cuts the whole executable on one thread, which makes updating a large build slow. The scan should be split across threads. It must still find every chunk a single pass finds, and at places that really hold those bytes. That includes the case where a split lands inside a chunk or inside a long run of zeros.

Today the local scan feeds the file through one Chunker from offset 0 to the end. It hashes only cuts whose length some wanted chunk has, and it records each digest it finds with its offset and length. To split the work, I am turning the scan into a Scan object that starts at any offset and takes a stop callback that it checks after each cut. A thread that starts mid-file cuts differently at first. Content-defined cuts usually fall back in step within a few chunks. So the earlier thread must not stop at the split. It should keep cutting until one of its cut ends matches an end the later thread recorded, and I keep those in ends. The hard case is a run of zeros. There the chunker cuts only at the maximum length, so the two threads may stay out of step until the run ends, and the earlier thread has to keep going that far.

The test should write a roughly 3 MiB build twice: once plain, and once with a 600,000-byte block of zeros across the middle. It compares one unbounded scan against one split at 1 MiB, probably through the last argument of findLocalChunks. The split scan must contain every digest the single scan finds, and each place it reports must hash to its digest. A guard that the single scan finds over half the index keeps the comparison meaningful.